Fitting a string grid's columns to their contents is slow once the grid holds thousands of rows, for example the split table of a long activity. Every column is measured on its own, so the rows are walked again for each column. Value texts (numbers, dates and times with a short unit) are also read once to decide whether they count and again to measure them. I want the fit to work out the widths for all columns it touches in one go. The resulting widths must stay exactly what each column's own measure gives, including hidden and user-sized columns.

Today `TCustomGrid::FitColumns` loops over the columns. It skips any column whose width is zero or less (hidden) and any column the user has dragged. For each remaining column it calls `ColumnTextWidth(c)` and widens the column if the need exceeds its width. As I read it, that measure walks the rows of that one column. It counts titles and the fixed column in full, counts value texts by the widths of their characters, and ignores other texts. With many columns and thousands of rows, the rows are read once per column. On top of that, the value check and the width sum are two separate trips over each string.

I could cache results per column, but that still walks the rows column by column. Instead I want a measure that takes a mask of wanted columns and returns a width per column, with zero for unwanted ones, in one pass over the rows. `FitColumns` then builds that mask from the same rule as before: the column's size is above 0 and it is not user-sized. It calls the batch measure once and widens only the wanted columns. The width helper also gets a `valueWidth` that decides value-or-not and sums advances in the same scan, returning -1 for a non-value. It reuses the ASCII advance table and `isUnitChar`, which moves up so it can use it.

The grammar has to match the old per-column view of a value text exactly:
- optional leading spaces, then an optional sign, then a digit;
- then digits and `.`, `,`, `:`, `/` or `'`;
- then at most one space and a unit of unit characters no longer than 8;
- then only trailing spaces.

Edge cases I want covered:
- "-" and the empty string are not values.
- "3 abcdefghi" has a nine-letter unit, so it is rejected.
- "4,5 km h" has a space inside the unit, so it is rejected.
- "7 km/h " has a trailing space, which is allowed.
- "  00:05:33" has leading spaces.
- "9 Ä" and "1.234,5 °C" take characters outside ASCII.
- "12/31" and "1'234" use other separators.

I keep `ColumnTextWidth` as the single-column reference. The strongest test is equality between the two measures on every column.

The test should build a grid with 6000 rows and 9 columns, with one fixed row and one fixed column. It sets all columns to width 10, then hides the last column. It fills the cells from a set of texts covering those edge cases. It puts the widest value, "88888888,88", at row 4321, and a long non-value text in another column at the last row. For an all-true mask it then asserts:
- each width equals `ColumnTextWidth` for that column;
- column 2 is at least as wide as the far-down value;
- column 6 stays narrower than the long text;
- the fixed column fits "Runde 5999".

A mask with only column 2 set must give zeros everywhere else. After `FitColumns`, each visible column must be max(10, need), and the hidden column must still have width 0 or less.

To reach the protected measures, the test subclasses `TStringGrid` and uses using-declarations to expose them. It needs `<QFontMetrics>` for the font checks and `<algorithm>` for `std::max`. Other callers of the per-column measure probably stay as they are, but that still needs a look.